The test user's run environment clears proxy and client-mode variables but lets QLM_TEST_STOP_AT from the developer's shell leak into launcher runs. The e2e tests need every launcher process to start clean. Otherwise an outer setting can stop a run early and skew results.

User::run_copy builds options.env for each launched copy. It points LOCALAPPDATA and HOME at the user's sandbox. It unsets XDG_DATA_HOME, XDG_DESKTOP_DIR and QLM_CLIENT_MODE, then unsets the proxy variables in a loop. QLM_TEST_STOP_AT is probably a test hook that halts the launcher at a named point. Nothing here clears it, so a value set in the invoking shell or by an earlier harness step reaches every child. New end-to-end scenarios, such as versions named like temporary folders or a deleted current folder, expect a full install-and-start sequence. They would break in a confusing way if a stray stop point were set.

I add {"QLM_TEST_STOP_AT", std::nullopt} next to QLM_CLIENT_MODE in the same initializer. Setting std::nullopt means "remove", the same as for the other cleared entries. I don't add per-test resets. Clearing it once in the shared builder covers every caller. A test that wants a stop point can still pass one explicitly, the same way tests pass QLM_CLIENT_MODE through the extra-env argument. I still need to check that extra-env entries are applied after these defaults. A useful check is to run the suite with QLM_TEST_STOP_AT exported and see the scenarios still pass.